The sound stream's threading and timer interface copies the Win32 kernel and multimedia timer calls one for one: event handles, pulses, suspended threads, numeric priorities, wait codes and timer IDs. Every backend, including SDL2 and the test fakes, has to pretend to be Windows to drive the stream. A backend with no threads at all, such as a web page, cannot provide it. I want this interface to describe only what the stream needs: a periodic wake, one high-priority stream thread that starts held back and can be joined with a timeout, and a finer system timer during playback. It should also let a threadless backend run the stream's work on each beat.

Today the header declares three abstract classes shaped like the Win32 API. WakeEvent has PulseEvent, a WaitForSingleObject that returns kWaitObject0 or kWaitTimeout, and CloseHandle. PlatformThread has SetThreadPriority taking kThreadPriorityTimeCritical (15), ResumeThread, its own WaitForSingleObject and CloseHandle. ThreadSystem hands out these objects through CreateEventA and CreateThread and drives the timer with timeSetEvent, timeKillEvent, timeBeginPeriod and timeEndPeriod. The routine is a ThreadRoutine that returns an exit code. The header pulls in platform_types.h only for PlatformResult and the wait codes.

The trouble is that these names and return conventions are Windows details, not things the stream cares about. An SDL2 backend has to invent pulse semantics, numeric priorities and timer identifiers. A web backend has no thread to create at all. Some of the details matter to nobody. The exit code is one. The resolution argument of timeSetEvent is another. So is the priority value, which the backend clamps to "the highest it can" anyway. The rest of the platform seam is moving the same way. The display is going from a DirectDraw-shaped surface API to a Screen with a single Open, and the Platform bundle now holds Window, Screen, LoopingSound and StreamTiming. The timing header should match.

I could keep the handle objects and only rename methods, but that still makes every backend manage separate event and thread lifetimes that the stream never juggles independently. Only one stream exists at a time. So I fold everything into a single StreamTiming object that owns its wake and its thread internally. It gets OpenWake, OpenThread, StartBeat, StartThread, Hold and ReleaseTimerResolution, WaitForWake, JoinThread, StopBeat, CloseThread and CloseWake. Results become a bool or a small WakeResult enum, so platform_types.h can go. The thread's work becomes a StreamThreadWork struct with a run entry for threaded backends and an onWake entry that a threadless backend calls on every beat. That is how the web page can host the stream without me pretending it has threads. The priority request moves inside OpenThread, since the caller only ever asked for time critical.

The contracts have to keep the subtle guarantees the old comments made. A beat that finds nobody waiting is lost, not queued. The first beat comes periodMs after StartBeat. When StopBeat returns, no further beat comes. That ordering matters because CloseWake is only valid once no thread can still wait on the wake. JoinThread returning true must make everything the thread wrote visible. A thread that was opened but never started ends at once without running its work, and CloseThread on a still-running thread detaches it. Close calls on things never made do nothing, which keeps the failure paths in the audio setup simple.

The callers have to follow. AudioInit drops the window argument and takes a LoopingSound and a StreamTiming. MusicInit and its header comment change to match. The stream's run loop has to be split so that one wake's work is callable on its own for onWake, and I need to check how the quit request interacts with both paths. Every backend (Win32, SDL2, web) and the test fakes need a StreamTiming implementation. I should also check whether anything else still relies on kThreadPriorityTimeCritical or on the wait codes from platform_types.h.

Tests against a fake timing should pin the lifecycle. Setup must open the wake, open the thread, start the beat and start the thread. Shutdown must stop the beat before closing the wake and release the timer resolution it held. Join timeout should leave the thread detached rather than closing the wake under it. A setup failure partway through should close only what was made. For the threadless path, each beat should invoke onWake exactly once and run should never be called. A missed beat should not be replayed later.